The NTX index test that opens a missing index under a missing folder ("22\\nosuch.ntx") insists the reported OS error is 2. On Windows the same open reports 3 (path not found), so the test fails there. It should pass on both POSIX and Windows builds.

In MissingOrHeldIndexLeavesRecordOrder the open of "22\\nosuch.ntx" fails because both the file and its folder "22" are missing. POSIX only reports that the file is missing, which DosErrorFromErrno turns into 2. On Windows, GetLastError's code is already a DOS number and passes through unchanged, and there it is 3, because the folder is missing too. Both answers are right for their OS, so the test is what needs to change, not the error mapping. Forcing 3 onto POSIX would mean telling "folder missing" apart from "file missing" on the POSIX side, and that is more than this test needs.

I'll accept either 2 or 3 and stream the actual code into the failure message so a surprise value is still visible. A short comment will say why both are allowed. The other checks stay as they are: subcode kIndexOpen, the description, the file name, retry/default, zero orders and the record walk. TableTest's OpenErrors has the same pattern, with "22\\03\\missing.dbf", and gets the same relaxation.